Freeing a host object by its body pointer searches the live-body set twice: once to check that the body is live and once to remove it. It should take one search, and still fault on a double free or an unknown pointer. Separately, the Registry's doc comment sits above BodySet and should move to Registry.

In Registry::release, the body-pointer branch calls liveBodies_.contains to reject a double or foreign free. After both branches, liveBodies_.erase(obj) runs, and its result is ignored. So a good free by pointer probes the BodySet twice. BodySet::erase already returns false when the address is missing, so that return value can serve as the check. I'll cast the pointer to obj first and fault when erase returns false, keeping the same message. The handle branch has already checked the slot and generation, so it can erase its body right after reading slots_[slot].body. The shared erase after the branches then goes. Each path removes the body exactly once, before the handle is read from obj.

A test should check that a double free by pointer still faults. It should also cover freeing by handle and then by the body pointer, which must fault because the body is no longer in the set. In the header, the Registry description sits above BodySet and belongs on Registry. BodySet::size() probably has no callers, but that still needs a check before I drop it.